Editor frames are slow on big stages, such as a 128 x 32 stage full of walkers with the view on them, and I want them faster. One behaviour must survive that work. The game keeps only its first eight walkers in the grid's reading order, and the editor draws a pink box on every walker marker past that limit. That box has to stay correct however the stage is scrolled, including when the walkers that come earlier in the grid lie outside the view. A test should fix this before the drawing changes.

The editor draws a marker for each walker cell. Markers whose place in the grid's reading order is MAX_ENEMIES or later get a PALETTE_PINK box, because the game drops those walkers. With a small stage the whole grid is nearly on screen, so any way of counting gives the same answer. I am about to make editor frames cheaper on the largest stage, and the benchmark for it scrolls the view onto the walkers. The natural way to save time there is to visit only the cells in view. That puts the boxing rule at risk.

The risk is specific. If the count of walkers seen so far is kept while drawing, and drawing starts at the view's first visible cell, the count starts at zero there. Walkers in earlier rows, or in the same rows but off to the right of the view, are then never counted. Markers that the game would drop would show no box, and the editor would be misleading about what Enter plays. So the order has to be taken over the whole grid, not over what is drawn.

There are two ways to do that. One is to walk the full grid every frame just to count, which gives back much of what skipping cells saves on a 128-wide stage. The other is to find each walker's rank, or the cell where the limit is reached, once from the grid and reuse it until the stage changes. I lean toward the second. Either way the drawing loop reads a rank and does not keep a running count, so where the view starts cannot change the answer.

The test should build exactly the awkward arrangement. It uses a 15-row stage, 128 cells wide, with a floor, a start and a goal. It puts some walkers in row 2 at columns 80 and beyond, far right of the opening view, and five more in view in row 8, columns 2 to 6. The row-2 walkers come first in the grid's order yet are not drawn. I run it twice. With 5 walkers before, the limit falls in the middle of the visible run, so some of the five are plain and some are boxed, which checks that the boundary is exact. With MAX_ENEMIES before, all five visible markers must be boxed.

For each column I read the pixel at the cell's top-left corner, offset by the view from EditorGetView. I expect PALETTE_PINK exactly when the walker's rank, the number before plus the column minus 2, is at least MAX_ENEMIES. Checking "pink if and only if boxed" catches both a missing box and a stray one. The test needs the enemy and palette headers for those names. It should let a couple of frames run before sampling the pixels.

While I am in this test file I will also wrap a few overlong lines to fit the line length: two message-line expectations and the pixel lambda in the picture test. Their behaviour does not change. The rendering changes themselves live elsewhere and need their own review, especially that cut tiles at the picture's edge still look the same.